The results filter bar sits over the results list only, which squeezes that column while the chart column keeps its width. It should span the whole data page instead. Also, after a device download under a filter, the list should be filtered again before the download summary appears, not after it is closed.

Today CreateResultFilter takes the GridPanel and its layout and puts the bar inside the results column. The page itself uses a horizontal layout holding only DataSplitter, so there is no place above both columns. I will switch the page to a vertical layout with no margins or spacing and insert ResultFilterBar at index 0. CreateResultFilter then needs no arguments. The bar still gets built through CreateResultsColumn, so it exists before CreateDataPage inserts it. The splitter's stretch factors and sizes stay as they are.

For downloads, ReadFromDeviceActionExecute only reapplies the filter after ReadDeviceIntoProject has returned. It collects rows with CameAfterApply and calls ReapplyFilterAfterDownload, so the summary shows rows the bar claims are hidden. I will hand ReadDeviceIntoProject a std::function from FilterNewResults that it runs once the results are in the project, before the summary. That keeps proxy knowledge out of the download code. Its signature and call point still need updating. Keeping the early return when no filter is active or the dataset is inactive is probably right for the status message, while the bar itself should follow in every case. Tests should check that the rows are filtered and the hidden count is shown before the summary appears, and that the bar spans both columns.